When a long read in the tool-life window is cancelled, the progress box vanishes the moment "Cancelar" is pressed, even though the database statement is still being stopped. During that gap the window takes clicks and keys as if it were idle. Cancelling should leave the box up and modal until the read has really ended. Afterwards the window must be exactly as it was, with no stray messages. A stopped read-all for a sorted list must not switch the page either, and the grid must not load pages on its own while the rest of the list is being read.

Today readWithProgress shows a QProgressDialog once kShowAfterMs has passed. Until then it calls processEvents with user input excluded, and once the box exists it processes all events. When box->wasCanceled() is set, it calls read.cancel() and repeats that every kCancelAgainMs until the read stops. The trouble is the dialog's own canceled() to cancel() connection: pressing "Cancelar" hides and resets the box straight away. Because the input switch only checks that the box object exists, not that it is visible, the user's clicks reach the window underneath while the engine is still unwinding the statement. Those clicks can start another filter or page switch on top of a read that has not finished.

My fix is in readWithProgress itself, not in the tool-life window, so every caller gets the same behaviour. I break the dialog's canceled-to-cancel connection by name, since that is how the dialog makes it, and have canceled() only set a stopAsked flag. On the first stop I change the label to "A interromper ..." and remove the cancel button, so the box stays up and modal with nothing left to press. User input is processed only while the box is actually visible. If Esc or the window manager closes the box, or the parent window disappears, that also counts as a stop. Once a stop is asked for, the box is never created, so a cancel that comes in early cannot bring up a fresh box. The alternative would be to guard each window against input arriving mid-cancel, but that would have to be repeated at every call site.

I want this pinned down over the real tool-life window, not only over a bare QWidget. The window needs to let a test wrap its background work. It probably already has a setBackgroundRunner hook, but I should check. The test wraps the work so that the slow statement runs first, presses "Cancelar" from a timer once the "LeituraProgresso" box is visible, and checks four things: the label begins with "A calcular a vida útil dos clichés ...\n", the Edit_Desgaste1 filter is emptied again, the list is unchanged, and no message was shown. Then it reactivates the window, drops the hook and runs the same filter for real, expecting T1 and T2. The slow statement is currently a private helper in the background-read test, so it moves into the shared test helpers as test::slowStatement and both suites use that.

A second risk is in ToolLifeModel. While fetchAll reads the rest of the rows, the grid may repaint and call canFetchMore and fetchMore. If the paging reader answers that call, rows come back twice or out of order. The model-level test installs a page reader that counts its calls and a read-all reader that asks for another page halfway through. It expects canFetchMore to be false at that point, the page reader never to be called, the rows to be exactly A, B, C, and no further fetch to be offered. Whether the model already guards against this still needs a look.

The existing stoppedReadsKeepTheList gets one more case. With a sort on the wear column, switching to the drawings tab has to read every tool first. If that read is stopped, the tab must stay at index 0, the window's kind must stay Cliche, and the numbers and the sort section WearPercent must be unchanged. The label it checks for is "A calcular a vida útil dos desenhos ...".

In the shared progress test I also check that the box is still visible and still the active modal widget right after the click. The short-read part then only checks for Done and the row count, since the box's visibility there is no longer the point.